Two lines in the Windows CLI tests run well past the line width the rest of the file keeps to. One is the expectation on the names left next to the tables directory. The other is the wait-then-read-exit-code condition in the console helper. They are awkward to read and review, and they make the file inconsistent. They should be wrapped to match the surrounding style, with no change in behaviour.

In the test where `set` waits for a program holding the save, the last expectation compares `Names(box.TablesDir().parent_path())` to a vector of "tables", "第一关.sav" and "第一关.sav.bak", all on one very long line. In `ShownOnConsole`, one `if` does two things: it waits on `process.hProcess` with `WaitForSingleObject` for 60000 ms and checks for `WAIT_OBJECT_0`, then calls `GetExitCodeProcess`. That line runs well past the width the rest of the file keeps to. This is purely layout. I'll break the `EXPECT_EQ` after its first argument, with the expected vector lined up under it. I'll break the condition after the `&&`, so each call sits on its own line and the short-circuit order is easy to read.

Nothing about meaning should move. The wait still comes before the exit-code read. `status` is still set only when both calls succeed. The expected names stay in the same order. The tests need no new assertions; they only need to build and pass unchanged. It's worth a quick look for other overlong lines in the file, probably handled by the same formatter settings.